SRT time lines with blanks inside a time, such as "00:00:01, 500" or "00 :00:01,500", are read wrongly today: only the part before the first blank is used, so the rest of the time is lost. Blanks inside a time should simply be ignored, like other stray characters. A position suffix after the end time ("X1:100 X2:200") must still not be read as part of the time.

Right now SRTFormat::timeTextsOfBlock splits the second line of a block at " --> ". For each side it simplifies the whitespace, keeps only the first blank-separated word, and passes that through keepTimeCharacters. Taking the first word was a way to keep a position suffix from being read as milliseconds of the end time. But a blank is a poor place to stop. Any blank inside a time cuts it short, even though keepTimeCharacters would drop the blank anyway. What actually marks the start of a suffix is a letter, the "X" in "X1:100". So I'll scan each side up to its first ASCII letter and filter only that prefix. Blanks and other stray characters inside the time then get dropped as before, while the suffix's digits and colons are still left out. A small isAsciiLetter helper keeps the check clear and limited to a–z and A–Z.

There are edge cases. A suffix that doesn't begin with a letter would now leak into the time. A letter before the digits would give an empty text, which should then fail parsing like any bad time line. The doc comment in the header has to describe the new rule. Tests should pin down two things: an end time followed by "X1:100 X2:200" still yields the plain end time, and a time with a blank inside, such as "00:00:01, 500", comes back complete as "00:00:01,500".